When a screen collects a child program's errors for the plain transcript, velm points its own standard error at the screen for as long as the child runs. Anything velm reports on standard error during that time ends up in the transcript instead of the terminal, and the swap can itself fail. Only the child's standard error should go to the screen. Velm's own standard error should never move.

Today RunProgram asks the screen for ChildErrorDescriptor. If it gets one, it calls RedirectHandleTo, which duplicates that descriptor over the process's handle 2, and keeps the saved copy in a third RedirectionRecord. ExecuteCommand then runs, and the handle is restored afterwards, either explicitly or by the ChildRedirections destructor. So for the whole life of the child, everything velm writes to stderr goes to the screen. That includes messages raised while WatchForStop is polling. The juggling also needs stderr flushes and an error path that can abort the run.

The child process is created by RunChild through posix_spawn, so the cleaner place to redirect is the spawn file actions. A posix_spawn_file_actions_adddup2 onto 2 affects only the child, and velm's fd 2 is never touched. To get the descriptor there without threading it through ExecuteCommand, I'll keep a file-scope childErrors value next to waitAction. I'll set it with a small scoped guard, ChildErrorsTo, modelled on WhileChildRuns, which saves and restores the previous value so nesting works. A value of -1 means velm's own stderr, so the no-screen case passes -1. I'll put the guard in its own block so the setting ends as soon as ExecuteCommand returns.

With this, the error record, RedirectHandleTo, and the handle-2 flush in RestoreHandle all become dead, and the header comments need trimming. A test should check three things: a child's stderr lands in the screen's descriptor, velm's own stderr output during the run stays on the real stderr, and a later run without a screen writes to velm's stderr again.